Several source files in the editor's drawing and canvas code, and in neighbouring dialogs and views, have lines that run well past the column limit the rest of the codebase keeps to. They are hard to read in side-by-side views and review tools, and they make the formatter check fail or produce noisy churn whenever someone touches these files. Bring these files within the limit so the formatter leaves them unchanged. Behaviour, names and output must stay exactly the same. Only the layout of the code should change.

The file holds the board drawing helpers and the accessible canvas widget. Right now several statements sit on a single long line. The digit font table `kDigits` packs three glyphs per line. Calls such as `board.DrawSheet` in `DrawNumberTag`, the `FrameBoardRect` call that draws the enemy area around `s.PointX`/`s.PointY`, the `outline` call with its white/red choice, the `FillBoardRect` background fill in `DrawPatternStrip`, and the `QImage` construction in `TBoardCanvas::paintEvent` all run past the limit. The signature of `FrameBoardRect` does too. So do three one-line members in the accessibility classes: `ItemText`, the `TCanvasAccessible` constructor and `MakeItem`.

The cause is that this code was written or edited without running the formatter, or under a wider limit than the one now in force. Nothing is functionally wrong. The aim is for these files to match what the project's formatter produces, so that later edits don't bring in unrelated reflowing. The other files I'm touching in the same pass have the same problem and get the same treatment. Those are the monster group layout view, the animation timing and cell dialogs, and the chip set grid.

I'll reflow by the formatter's own rules and not hand-pick breaks. Hand wrapping would drift again the next time someone runs the tool. So long argument lists break after the last argument that fits, and the continuation aligns with the opening parenthesis. That covers the `DrawSheet` rect plus `tags`, the `BoardColor` arguments and the `QImage::Format_RGB16` argument. The `FrameBoardRect` signature breaks before `std::uint16_t colour`. When an inline member body no longer fits on one line, it opens into a braced block. The empty constructor body of `TCanvasAccessible` becomes an empty brace pair on its own lines. That looks a little odd, but it is what the formatter emits, and fighting it would mean formatter-off comments. In the other files a nested ternary gets column-aligned and constructor initialisers move to a continuation line starting with a colon. Same rule.

The digit table needs care. It is data, and a misplaced brace or comma while rewrapping would silently change a glyph or shift the eight entries. I'll only split it between whole entries, two glyphs per line. Each inner array keeps its five strings in order, and the last line with digits 7 and 8 stays as it is. Afterwards I'll check that there are still eight entries of five rows each. No string literal is edited anywhere. The same care applies to every wrapped expression: the ternaries in `outline` and in the opacity choice elsewhere must keep their grouping, and only whitespace and line breaks may differ.

Beyond these files I should probably check whether other sources still exceed the limit. This may be part of a broader sweep and not a complete one. Any formatter config or CI check that enforces the limit needs no change here, though it is worth confirming it matches the width I'm formatting to.

Testing is mostly about showing nothing changed. The build must succeed and the existing tests of the drawing and accessibility code must pass as before. Running the formatter in check mode over these files must report no differences. Ideally I'd also compare the object files or a token stream before and after to prove the changes are whitespace only. If there is a rendering test that draws number tags or the digit font, it is the one that would catch a mistake in the `kDigits` table, so it matters most.